The CSV import dialog has three rough edges. The preview writes dates zero-padded ("03/02/2026") while the dialog's own messages describe days in the form d/M/yyyy, so the two disagree. The summary uses clumsy "record(s)" and "row(s)" wording instead of proper plurals. And when a file read with the wrong separator collapses into one column, the dialog asks for the amounts column first, although the dates are the first thing it cannot find. The preview, the summary and the first problem reported should all read naturally and agree.

In `CsvImportDialog::showOutcome` the summary is built from `tr` calls with `%Ln` and "(s)" in the source text: "record(s) to import.", "row(s) already in the library…" and "row(s) cannot be read…". Since `%Ln` already goes through Qt's plural handling, the "(s)" is redundant. I write the source strings in their plural form ("%Ln records to import.", "%Ln rows already in the library…", "%Ln rows cannot be read…") and leave singular forms to the plural translations. That means the exact text for a count of one depends on which translation is loaded. The dialog test therefore should not match "1 row already in the library" literally. It should check that the summary starts with "2 records to import." and contains "already in the library". The check for "3 records to import." after ticking the duplicate stays as it is.

In the preview, the date column should show a day the way the file's format is described, so 3 February 2026 appears as "3/2/2026" and not "03/02/2026". The unreadable-day message already names the form d/M/yyyy, and the preview should match it. Where the displayed date is formatted needs a look in the dialog or model code.

For the one-column case, choosing ',' as the separator on a semicolon file leaves one column. The first thing missing is then a date column, so the single problem listed should be "Choose the column that holds the dates." and not the amounts message. The test pins that exact list and that import stays disabled. I also need to check that the column checks in the import plan run in this order, dates first.